Stepping from one ayah to the next in the picture view lags when the ayah is drawn from the font's runs. Every glyph of the newly shown ayah is rasterised at that moment, even though the reader will almost certainly ask for the following ayah next. While an ayah is shown and the app is idle, the glyphs of the ayah after it should be drawn at the view's current scale and kept. Stepping on should then only place already-drawn glyphs. This should not happen while the view is hidden, and it should be verifiable in tests.

Today `AyahCalligraphy::draw` does everything in one pass. It resets the canvas, then checks whether `scale` differs from `scale_`. If it does, it forgets the kept glyphs and sets `phases_` and `scale16_` again. Then, for each revealed glyph, it rounds the origin to a phase grid and splits it into a whole pixel and a phase, flooring for negatives. It calls `glyphAt`, which rasterises only when the glyph and phase pair isn't kept. So the cache already exists. The only thing missing is a way to fill it without making a picture. Any glyph the next ayah shares with the current one at the same phase is already kept; the rest are rasterised on demand, inside the step the reader is waiting on.

I'll add a `prepare(runs, scale)` that walks the same glyphs and calls `glyphAt` for each one, with no canvas. It has to land in the same cache slots that `draw` will later hit. That means the origin rounding and the phase split must be identical in both places. I'll move that arithmetic into one helper in an anonymous namespace. It fills a small place struct and returns false for origins beyond 1e9, which `draw` already skipped. The scale switch also has to be shared, so I'll pull it into a private `useScale` that returns whether `scale16_` is non-zero. `draw` then returns the blank canvas when the font can't be scaled, as it did before.

One alternative would be to render the next ayah's whole picture ahead and hold onto it. That costs a canvas per ayah and ignores the inks, which can change (search marks, revealed words). Warming only the glyph cache is cheaper and stays valid under any inks.

`prepare` skips the revealed-word filter on purpose, since every glyph may be shown later. It must also guard what `draw` guards: loaded font, non-empty runs, positive scale, and no more than `kMaxAyahScale`. There is a real edge case in the scale switch. Preparing at a different scale forgets every kept glyph. So the view must prepare only while it is visible; a hidden view may share the core with a visible one drawing at another scale. Byte-limit eviction still runs through `glyphAt`, so ahead-drawing stays bounded.

The view needs a few changes. It needs to remember the surah and ayah of the runs, and a scale helper matching `drawFromRuns`. After a redraw from runs it starts a short timer, so a held-down key that keeps stepping resets it instead of drawing ahead each time. When the timer fires it kills itself and prepares the next ayah. If the next ayah in this surah is empty, it prepares the next surah's first ayah instead. It swallows failures, since the glyphs will simply be drawn when shown. The timer is killed on destroy. The header comment on the byte limit also needs correcting: a glyph's drawing grows with the square of the scale.

For tests I want a counter, `glyphDrawingsMade`, that increments only when `glyphAt` actually rasterises. The test shows the last ayah of surah 2 at scale 1 and covers two cases. While hidden, no drawings should appear for a while, and drawing the next ayah afterwards should make new ones. While visible, drawings should appear, and drawing surah 3 ayah 1 afterwards should add none. That second check pins down that `prepare` and `draw` compute identical cache keys.